Several source files each define their own "unset" marker and their own way to test for it. This file has a float copy of VYK_MISS, another has a short -9999, another a local `missing()` helper. Messages are also printed with bare numeric levels such as 15, 48, 192 and 3840. The duplication makes it easy for modules to disagree on what "missing" means. The numbers give no hint of what kind of message each call is. The attribute code here should use the project's shared missing-value convention and named message levels. Its behaviour should stay the same.

Today ATTRIB_init sets the integer fields of a Gattribs to VYK_MISS. It sets the float fields width, height and expan to a file-local constant UNSET_F, which is VYK_MISS cast to float. ATTRIB_update copies a field from attr2 into attr1 only when it is not missing. It compares the integer fields with VYK_MISS and the float fields with UNSET_F using exact equality. ATTRIB_print writes each field through MESS_print at level 15.

The local constant repeats a convention that other modules also repeat. The graphics module has an `is_set(float)` overload built on the same cast. The image module has its own `missing()`. Comparing floats for exact equality to a cast sentinel works only as long as every writer stores exactly that value. A shared test, VYK_is_miss, keeps that rule in one place. So I drop UNSET_F and write VYK_MISS straight into the float fields, where the int converts implicitly to float. The float checks in ATTRIB_update then become `!VYK_is_miss(...)`. I leave the integer checks as direct comparisons with VYK_MISS, because those are exact and clear. For printing I replace 15 with M_PRINT. The graphics module's view printer, which also used 15, moves to M_PRINT as well, so the mapping looks consistent.

The main risk is that VYK_is_miss must return true for the value ATTRIB_init now stores. If it uses a tolerance or checks for a float range, that still holds. If it compares to a different value, init and update would disagree. I need to look at its definition before relying on it. M_PRINT also has to keep the same numeric value as 15, or the routing of these messages would change. I should check that in the header too. Other modules' own sentinels are part of the same cleanup, but they do not affect this file. Any other user of UNSET_F would have been in this anonymous namespace, so nothing outside the file breaks when it goes.

A test should call ATTRIB_init on a fresh Gattribs and confirm that VYK_is_miss is true for width, height and expan. It should then call ATTRIB_update with an attr2 that has only some fields set, and check that exactly those fields change in attr1. It should also check that a float explicitly set to 0.0 is still copied across. Last, it should confirm that ATTRIB_print returns -1 for a null pointer and 0 otherwise.